Schema validation takes a single yaml11 true/false switch to decide how scalars resolve. That switch cannot express a PyYAML-compatible load, where "y" and "1e3" are strings and a plain date is a date. Documents loaded that way are validated, and their merge keys resolved, under the wrong rules. Validation and merge-key resolution should follow the exact resolver rules of the load that produced the document. That includes the PyYAML-compatible mode alongside YAML 1.1 and YAML 1.2 core.

Right now `validate_document` and `collect_document_violations` accept `bool yaml11`. They hand it to `resolve_merge_keys_for_validation` and store it in `SchemaShared` as `.yaml11`. A boolean only separates 1.1 from 1.2 core. A third set of rules, PyYAML-compatible, differs from plain 1.1 on keys like `y`, `1e3` and unquoted dates. Under 1.1, `{y: a, <<: {"y": b}}` keeps both keys, but a PyYAML-style load should treat them as the same string key and drop the merged one. A date key should likewise not collide with its quoted string. So the boolean has to become the resolver's own mode type, and I include the resolver header in the validation header.

I'd rather pass `ResolverMode` than add a second boolean. The resolver already names these rules, and two flags would allow nonsense combinations. The header comment will say scalars resolve by the mode of the load that made the document. `SchemaShared` gets a `.mode` field in place of `.yaml11`. Merge-key resolution and `canonical_node_key` take the mode too, and whatever else reads the old flag probably needs a look.

Every caller changes mechanically. That covers the hostile-input tests, the report tests and the test helpers `first_finding`/`all_findings`/`prepare`/`copied`, where `false` becomes `ResolverMode::Yaml12Core`. Existing behaviour under 1.2 core and 1.1 must stay identical. New merge-key tests should pin down the differences: `y`, `1e3` against `1000`, and a date against its quoted string, each under Yaml11 and PyYamlCompat.